Some lines in the test sources run well past the width the rest of the code keeps to, for example the three-byte data offset check in the resource file limits test. They are hard to read in side-by-side views and review tools. These lines should be wrapped to fit the usual width, with no change to what any test checks.

The loop in WritingRefusesWhatTheLayoutCannotHold tries sizes (1u << 24) - 5 and (1u << 24) - 4. For each, it expects refused(...) to equal whether the size is (1u << 24) - 4, and it streams the size for diagnostics. All of that sits on one very long EXPECT_EQ line. I'll break it after the first argument and align the second argument under the first. The resource list literal, the comparison and the streamed size stay exactly as they are, so the assertion is untouched.

The same over-long pattern turns up in other test files: the one-line WriteBytes helper and the one-line copy wrapper around CopyBits. Those get wrapped the same way. In WriteBytes, the functional-style std::streamsize cast also becomes a static_cast while I'm touching the line. Since behaviour doesn't change, no new test is needed. Passing the existing tests unchanged is the check, and the rest of the test sources probably deserve a quick scan for lines that are still too long.